The code page that decides how text bytes are read (lead bytes, case folding, label and variable lookup) is one process-wide setting today. A test or a fuzz harness that wants single-byte behaviour has to switch it globally and remember to switch it back. Two programs in one process cannot run on different code pages. A forgotten reset leaks into unrelated tests. Each running program should carry its own code page, set through its application object, so that programs on different code pages can run side by side without affecting each other.

Right now the text helpers (IsLeadByte, TextPos, UpperText, FindListEntry) read a global code page that SetCodePage changes. The run-line test for single-byte pages calls SetCodePage(CodePage::SingleByte) before creating a Player and resets it to Japanese932 afterwards. The print test and the variable-expansion fuzzer do the same toggling. The text tests wrap it in a CodePageScope helper. That global is the problem: the state belongs to the program being run, yet it lives outside every Player. So a second Player, or any test after a failed assertion that skipped the reset, sees the wrong code page.

The code already suggests one alternative: keep the global and hide the toggling behind RAII scopes like CodePageScope. That makes individual tests tidier. It still cannot let two Players disagree at the same moment, so I'm not doing it. Instead, the code page becomes a property of the application, Application.TextCodePage. It defaults to Japanese932, since an untouched Player still skips double-byte text. The helpers take the code page as an explicit argument. The form passes its application's code page down, and the font charset used for rendering follows it too. The print test's Rendering helper gains a code-page parameter and sets Font.Charset to match.

Every caller of the helpers has to be updated. The jump test builds labels with UpperText and computes the expected line with FindListEntry, so both now name Japanese932 explicitly. The fuzz Player takes a code page in its constructor. The fuzzer's reference expander threads one through its TextPos and FindListEntry calls, and the final reset to Japanese932 goes away. In the text tests, CodePageScope gives way to plain kJapanese/kSingleByte constants passed per call. The form's own uses of these helpers probably need the same treatment, and I still need to check them.

The key new test runs two Players in the same process: one left at the default, one set to SingleByte. Both get the same script and both run the line "\x82\xa0". The Japanese one treats the bytes as a double-byte character and skips, leaving Timer1's interval at 10. The single-byte one finds no command and rests with an interval of 0. Because the two run interleaved, a shared global would make one of them wrong. The existing single-byte tests should keep their expectations with no reset code around them.